The headless script driver's source does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. One long error-message call runs past the line limit, and the simple single-statement cases in the message-peeking switch are spread across several lines. The file should be brought into line with the formatter's output, without changing behaviour.

Right now `AnswerDialog` prints its "the script does not answer it" message in a single `std::fprintf` call. Its format string sits on the same line as `stderr` and runs past what is probably a 100-column limit. In `OsPeekMessage`, the `Shot`, `Palette`, `LoseSurface` and `FailLock` cases each put one statement and a `break` on separate lines. Elsewhere in the project a short one-line function like `IsSurface` is being collapsed the same way, so the style evidently allows short case labels and short bodies on one line.

I will reflow only whitespace. I move the format string in the `fprintf` call to its own line with `name` aligned under it. I collapse each of the four simple cases to one line. Cases with more than one statement, or with fallthrough such as `Open` and `Save`, stay as they are. The strings, argument order and dispatch order all stay identical, so stderr output and behaviour do not change. No new test is needed. The existing script-driven and end-to-end tests should still pass, and running the formatter again afterwards should leave the file unchanged.